The rebuild step that reads marks and tones out of a decomposed letter keeps its own list of combining characters. The composing side keeps another list, and the two can drift apart. When that happens, a letter typed and then re-read may come back with the wrong mark or tone. Both directions should read from one place.

In rebuild, after NFD decomposition of a lowercase letter, I walk the combining characters and switch on their code points. U+0302, U+0306 and U+031B set the mark. U+0301, U+0300, U+0309, U+0303 and U+0323 set word_tone. Anything else is ignored. The syllable code's compose_lower maps the other way through two private combining_of switches. Nothing ties these two lists together. I'm replacing both with MARK_COMBINING and TONE_COMBINING tables in the syllable header, indexed by the enum values, plus reverse lookups mark_of_combining and tone_of_combining that return nullopt for any other character. The tables have zero holes for the stroke and the level tone. The lookups have to skip c == 0 so a zero never matches.

In the loop I keep the current behaviour. An unrelated combining character leaves mark and word_tone untouched, and when several marks appear, the last one wins. compose_lower and compose_char must index the tables within bounds. A test should round-trip every mark and tone combination through compose and rebuild. It should also check that the stroke and level tone come back as nothing.